The main window still identifies its views and document state by bare numbers: 0 for browse, 2 for evaluation, and 0 or 1 for DocState. Readers must guess what each number means, and tests repeat the numbers. The views and states should be referred to by name throughout, with no change in behaviour.

Several places in the main window compare View with bare integers. EndSearchResults hides GroupDP only when View is 2. RestoreBtnClick re-shows the panel only when View is not 2. SearchBtnClick keeps its target as an int, set to 2 after the dialog returns mrOk and to 0 after mrYes. The comment in RestoreBtnClick has to explain that the evaluation view keeps the "Groups" panel hidden, without ever saying that 2 is that view, which shows how opaque the numbers are. I'll use named values: ViewBrowse, ViewEvaluation and ViewCuttingList, where the tests' SetView(1) probably maps to ViewCuttingList. In SearchBtnClick, target becomes a ViewValue rather than an int, so only real views can be assigned to it.

The numeric values must not change. SetView and stored settings probably still rely on them, so those need a look. The tests should compare View and DocState against the names, with DocNewUnchanged and DocNewChanged in place of quint8 0 and 1. They should also pass the names to SetView. The search dialog's help IDs get the same treatment and move to shared ViewerHelp constants.